The Newton loop stops once a held value's relative difference falls below 1e-14. That is still well above double-precision rounding, so results can stop short of the last places the state functions deliver. The iteration should carry them to within a few units in the last place.

Today kTolNewtonMet is 1e-14, and its comment treats that as about the last places the state functions give. It is really a few dozen units in the last place of a double. When the closing Newton steps could still improve the held values, the loop probably ends early with digits left unconverged. I lower the threshold to 1e-15, a few units in the last place, and reword the comment. I keep a nonzero threshold so that a clean case stops as soon as it is really met.

Above the threshold, the steps continue. They stop when one step no longer halves the largest difference (kNewtonProgress), and that is what ends them at the true rounding floor. kNewtonMax still bounds the count at 25, so a value that stalls just above 1e-15 cannot loop without end. I still need to confirm that the progress test is checked on every step.

The polishing step in MNEWT needs the same intent: it should no longer be skipped by the rounding-level test.

A test should show that the held values end within about 1e-15 relative. It should also show that a case stalling at rounding stops through the progress test rather than by exhausting kNewtonMax.